Today the forecast command works for only one person at a time, given by name and birth date. Users want to produce the forecast of every client in the register in one run, written as one PDF per client into a chosen folder, using the command `cifralumina previsao --cadastro --de AAAA [--ate AAAA] --pasta-saida PASTA`. The short usage text should show this form too.

The usage string kUsoPrevisao lists only one form of the command: NOME DATA with the optional year range, data folder and output options. A user who gets the form wrong and sees only this short usage never learns that the whole register can be run. The new form has rules that the short text should carry. It takes no name and no date, --de and --pasta-saida are required, and --ate and --pasta stay optional. So I am adding a second line to the usage string, indented under the first, rather than putting --cadastro in brackets on the single line. Brackets there would suggest that the flag can be combined with NOME DATA and --pdf, and the parser refuses both.

The option parsing, the longer help text and the batch writer are handled elsewhere. The test runs the command with --cadastro but without --de and expects status 2. It is worth checking that this error path prints the two-line usage.